Part of the engine tests in RequestsInsideTheCallAreScreened does not match the project's formatting. One request-sending call is long and wraps awkwardly. The test should read cleanly and follow the style the rest of the code is moving to, with its behaviour unchanged.

In RequestsInsideTheCallAreScreened, each case builds a request with peerRequest. The From tag is chosen inline as `c.sameDialog ? peerTag : "other"`. That expression makes the argument list too long, so `engine, kUser, true` spills onto a continuation line. Other files are being rewrapped for line length at the same time, so this call should get the same treatment.

Simply rewrapping would still leave a conditional buried in a long argument list. I would rather pull the tag into a named const std::string, fromTag, next to the existing key. The sendRequest call then fits on one line, and it is clear that the tag varies with each case alongside the method and CSeq. If peerTag is a std::string, as it probably is, the conditional already yields a std::string. So binding it to a local changes nothing about what peerRequest receives, apart from one copy.

No other code needs to change. No new test is needed either: the existing loop over cases, with its per-key response and status-code checks, should behave exactly as before.